The test that checks how each setting argument is parsed is hard to read and extend. Accepted and refused arguments share one table, and an empty "formatted" field quietly means "this one should be refused". Most accepted arguments simply round-trip to themselves, but every row still spells out both strings. When a case fails, the output does not show what the parser actually produced. I'd like the test restructured so accepted round-trips, normalised forms and usage-error refusals are each stated plainly. Failures should report the actual outcome, and coverage of the settings should stay the same.

Right now the test builds an array of `Case` structs with an argument, an expected formatted string and an expected message fragment. An empty `formatted` acts as a flag that the argument should be refused. The loop runs `readSettingArgument` through `failureOf` on a fresh `SettingsSet`. It then branches: accepted cases must give code 0 and matching `formatSettings` output, and refused cases must give `UsageError` with the fragment somewhere in the message. The table is wordy because eight of the nine accepted rows repeat the argument as the formatted result. The sentinel also hides intent, so a reader has to know that an empty string means "refused".

I'll fold each call into one local lambda, `read`, that returns a single string describing what happened. It returns the message for a usage error, "code N" for any other nonzero exit, and otherwise the formatted settings. That gives both kinds of expectation one observable value to compare. When a check fails, gtest prints what the parser really did instead of a bare code mismatch. I could keep the struct and only drop the repeated strings, but then the branching would stay. Plain string comparison reads more directly.

The accepted arguments that round-trip become a plain list checked with `EXPECT_EQ(read(argument), argument)`. `address=16` is the only one that normalises, to `address=0x10`, so it gets its own line. The refused cases become pairs of argument and expected fragment, checked with `find`. For `resolution=70000` I'll expect only "not a number" rather than the full "resolution=70000: not a number". That is slightly looser, in line with `resolution=-5` and `address=0x100`.

There is an edge case to note. A refused case no longer asserts `UsageError` explicitly. Instead it relies on the fragment appearing in `read`'s output. A different nonzero code gives "code N", and a wrong acceptance gives formatted settings, and neither would contain these messages. So the strength is about the same. The `readSettingArguments` check for "poles is given twice" with code 2 stays as it is. No production code needs to change. The test should still pin down every accepted value's formatted output, the hex normalisation of `address`, and each refusal's message, including the unknown-setting and missing-equals cases.